The message channel's framing needs firmer limits on both directions. A body should be sent packed only when packing makes it strictly shorter. When packing gives the same size, the plain body should go out. On receive, a header that states a body longer than the channel's maximum must be refused. That includes the default 64 MiB ceiling and lengths near 4 GiB. On send, a body over the channel's maximum message length must also be refused, while a body exactly at the maximum still goes out. Peers rely on these rules, and oversized or wasted frames must never reach the wire.

Each frame carries an eight-byte header: the wire length, then the body length, both big-endian 32-bit. The existing cases already pin several rules. A body at or below the small limit goes out plain. A longer one is packed. A packed result that grows is dropped in favour of the plain body. A stated body of 70000 against a 65536 maximum is refused. The gap is the boundary where packing neither gains nor loses. A code byte of 1 followed by A A A B packs to a run of three A's, marker 131, then a single literal B behind marker 1. That is five bytes, the same as the input. Sending it packed wastes the receiver's unpacking for nothing, so the choice must use a strict "shorter than" test. I will check the comparison in the send path.

On receive, I want cases at the real default rather than only a small custom maximum. A stated body one byte past 64 MiB, 0x04000001, must fail. So must a header with both lengths at 0xFFFFFFFF. That second case guards against any arithmetic on the stated lengths that could wrap in 32 bits, for example adding the header size. In that case the check would wrongly pass, or the buffer would grow to an absurd size. Both cases expect a refusal that is not a short read. The loop's tail already checks that receive_message fails and leaves length at zero.

The sender needs the same ceiling. If max_message_length is honoured only on receive, an oversized body gets framed and written, and the peer drops the connection. The send path should refuse it up front. I will set the client's maximum to 100, fill 101 bytes and expect send_message to fail. Then I will begin again with exactly 100 bytes and expect success. That also shows a refused send leaves the channel usable after begin_message.

For the 100-byte case I will read the raw header back and expect wire and body lengths both equal to 100. That confirms the body went plain at the boundary and the limit is inclusive. The channel's own framing code probably needs the matching guards. Its limit checks and the packing comparison still need a look.